Start-up is slower than it needs to be. Setting the application's window icon from the compiled-in PNG files makes Qt ask every installed image plug-in what each file is, and that loads all of those plug-ins. The icon is known to be PNG, so it should be set without that cost.

The constructor of TelvorApplication builds the window icon by calling QIcon::addFile on each of the :/appicon/N.png resources, for sizes 16 through 256. addFile does not know the format, so Qt probes the image plug-ins to find out what each file is. That loads every plug-in during start-up, even though all we need is PNG. The same probing happens with plain QImage(path) elsewhere in the program. So I am adding a small shared helper, ReadImageAs(path, format). It uses a QImageReader with the format given and auto-detection turned off, and it returns a null image on failure.

Here I read each size as PNG, skip any image that comes back null, and add the rest with addPixmap(QPixmap::fromImage(...)). addPixmap takes its size from the pixmap, so I no longer pass an explicit QSize. The same fix goes into the other call sites that load built-in artwork: toolbar, faces, regions, skin, cursor, and LoadPicture. The media player also moves to lazy creation. A test should check that the icon still has all seven sizes and that a missing resource is simply left out.